In the solitaire game window, drawing from the stock works only through the stock pile itself. Players want two quicker ways to draw: pressing the space bar, and clicking the middle mouse button anywhere on the table, including over a tableau pile. Each draw should count as one move.

As I understand the game, a draw happens only when the stock pile is clicked. The form probably does not react to a space key press, and a middle-button click on the table background or on a child pile view is either ignored or handled by that child's own click logic. I want both gestures to run the same draw path as the stock, so the waste fills and MoveCount goes up the same way. The form needs to react to the space key, and a middle-button press should reach the draw action from any spot, either handled in the form or passed up from pile views such as TableauPileView2 rather than treated as a card pick. I still need to check how the pile views consume mouse presses.

The test should send real input rather than call slots directly. It uses QTest::keyClick on the window handle after activateWindow, and MouseKit::Click with Qt::MiddleButton, once on empty table space and once over a tableau view. It then checks that the waste holds 3 cards and that the stock goes to 18 and then 15 cards. That means three cards per draw, and three moves in total.